When programming an injector code does not end cleanly, the operator is not told what the injector unit now holds. The unit might still have its old code, it might have the new one, it might hold half of each, or it might not answer at all. Each case needs a different next step. The operator should also see this when the record of the old codes cannot be saved. These outcomes need clear screens in both English and Turkish. The entry screen should also keep showing the code the unit held before the operator edited it.

The screen table pairs each ScreenId with four English lines, four Turkish lines and an optional colour. The '#' in a line stands for the injector number, and B is a blank line. The Turkish text is chosen when the language code is '2', as undefinedDtcText does. The table already covers the ways an entered code can be refused, such as too short, too long or a bad character. It covers nothing about a run that started and then went wrong. Without that, the session has no honest way to say whether the unit holds the old code, the new one or something in between. The operator needs that answer before turning the key or restoring anything.

I am adding seven entries in red, each matched to one outcome, plus one new ScreenId value for each. CodesNotKept covers the case where nothing is programmed because the old codes cannot be recorded. OldCodeRestored covers a failed run whose old code is written back and reads unchanged. NewCodeAfterFailure covers a unit that reads back the new code even though the last step failed, and it tells the operator to cycle the key. MixedCode is for a unit that holds parts of both codes. UnitNotReadAfterFailure covers a unit that cannot be read afterwards. WrittenNotVerified covers a write whose read-back failed. UnitKeptOldCode covers a unit that simply refused the new code.

I could use one generic failure screen, but each case calls for a different action. Restore the old code, cycle the key, read the injector, or leave it alone are not interchangeable. That would push the operator into guessing.

The mixed-code screen needs more than fixed text. It shows each half of the code read back, written over HHHHHHHH, followed by a four-character tag written over SSSS that says what that half is. The tag comes from halfText, which takes a three-way HalfIs value. The English tags are padded to four characters ("NEW ", "OLD ") so they drop into SSSS without shifting the line. The Turkish tags are "YENi" and "ESKi", using the lowercase-i spelling the existing Turkish lines already use. I end the switch with a break for Neither and a single "????" return after it, which probably lets the compiler warn if a case is ever added and missed.

codeBeforeText produces the caption beside each edit box: "before: " or "önceki: " followed by the code the unit last read. That caption goes on a control, not on the 24-character display, so the ö is fine there.

Each new line has to fit the display width. Lines wider than the display lose their tail, as the comment on the module lines notes about showing only the first 24 characters. So I keep every new line padded to exactly that width, including the English placeholder lines such as "  1ST HALF HHHHHHHH SSSS". The Turkish lines are harder to fit. Where a message ends early I use B for the fourth line rather than a padded string.

Other parts have to change with this. The ScreenId enum gains the seven values, and the header declares HalfIs, halfText and codeBeforeText. The session has to keep the codes it last read, fill the "before" captions, read the unit again after a failure, and classify what it holds. The record code must report when saving fails.

Tests should check several things. Every new ScreenId needs four lines in each language that fit the width. halfText must return exactly four characters for every value in both languages. codeBeforeText must use the right prefix for each language. The HHHHHHHH and SSSS runs must sit where the mixed-code substitution expects them.